The panel page is told only the size of the current frame. It cannot tell which editor the picture came from: GIMP 2.10, GIMP 3 or the demo host. It also cannot tell how the frame got there: handed over by the editor, applied by the editor, or produced by the panel itself. Without that it cannot tell the user what just happened. The page should learn both facts with the start frame and with every later frame replacement.

Today startupUserScript and frameChangeScript take a width and height and format them through snprintf into "window.__lumivoFilterInfo = { width: %u, height: %u };". Nothing else reaches the page. The handler's installFrame has the frame's origin, including the spool directory. Its callers know whether the frame is a result or an input, but none of that is passed through. Adding more printf arguments would not work well, because the editor name is an arbitrary string and needs proper JSON escaping.

I'll group what the page sees into one struct carrying size, editor and arrival. The arrival is a FrameArrival kept in panel_state.h, so this header includes it. Both script builders then take that struct, and a shared helper emits the info object. The editor string goes through appendJson and the arrival as a fixed name, with anything unknown falling back to "handed-off". The editor is simply the last component of the spool directory, after trailing slashes are trimmed. A path with no slash returns unchanged, and an empty directory gives "".

Callers need updating. Startup passes the spool directory and marks the start frame as handed off. retargetAtFrame marks its frame as a result. retargetAtInput takes the arrival from its caller. installFrame reads the editor from inputOrigin_ under the lock, so a result frame reuses the last known origin. Tests should pin the exact script text for each arrival kind and for GIMP 2.10, GIMP 3 and the demo host. They should also check that only hand-offs bump the handOffs_ count, and that trailing slashes and empty paths are handled.